Running a query that returns a large result freezes the query page. The whole result is read before the grid shows anything, so the window stops responding to events until the last row arrives. The first rows should appear at once and the rest should come in the background while the page stays responsive. Paging, the record count, the paging bar and the status line must end up exactly as they would for the whole result. Editing must stay off until every row is in. A failure partway through must leave no partial result in the grid.

Today LoadGrid runs the statement through `ctl_.zolt->Query(...)` with the "Recordset" kind and converts the answer to a `db::Recordset`. That call returns only when every row has been read. Everything after it then runs in one go: InitializeGrid, BusquedaRecordsetado, the table-structure check for single-table results, resetting and reloading `OT`, and CheckEditable. For a result of tens of thousands of rows the page shows nothing until the read ends, and the event loop is blocked the whole time.

The controller is gaining a row reader path. StartFetch reads rows until the paging line is reached or the result runs out, and hands back a Recordset over what it has. FetchMore reads further rows for about `fetchTurnMs` milliseconds and updates `PagingRecordCount`. StopFetch drops what is still unread. I plan to use these from the page with a timer, `tmrFetch`, that calls one turn at a time between events. I am not moving the read to a worker thread. The reader and the grid both live on the GUI side, and short turns on a timer keep every grid and status update on one thread. Because StartFetch reads up to the paging line, the first page already knows whether the whole result will be paged. The bar therefore never appears or disappears halfway through.

The post-load work that needs the whole result moves into FinishLoad: the structure match against the result's columns, `LoadOT`, and CheckEditable. It runs at once when nothing remains to fetch, or at the end of the last turn otherwise. While rows are still arriving, I make the grid non-editable, clear `GridEditable`, and refresh the edit buttons, so nobody edits a result that is only partly there. If InitializeGrid or BusquedaRecordsetado fails after the fetch has started, I stop the fetch so no stray turns keep reading.

Each turn is handled by FetchRows, and it has several edge cases. If FetchMore raises an error, the error is reported through `guarded`, and then I forget the result, cut the grid back to one row, hide the elevator, and rewrite the status line. A failed fetch must not leave half a result behind. After a successful turn I widen the elevator's range to the new count. I clamp the count to at least 1 and at most the int maximum, and I set `ElevatorBusy` during the change so the bar's own handlers do not take it for a user move. When the last row is in, I stop the clock and run FinishLoad. The clock presumably should not stop earlier, but where it is stopped today still needs a look.

FinishFetch covers anything that needs the complete result right away. It reads the remaining turns in a loop under the wait cursor, then stops the timer. Several other pieces still need doing or checking. The timer has to be created and connected in the constructor, and stopped once FetchRows reports the fetch is over. DropResult in the controller already stops a fetch. I also need to check which page actions, such as saving, editing or re-running, should call FinishFetch first.

A test should build a local table of about twenty thousand rows and make the fetch slow with a small step and a zero-length turn. It should set the paging cell limit one above, at, and one below the cell count of the result plus its header row, and also at a small limit. For each limit it should check that the bar is shown from the first page exactly when the whole result would be paged. At the small limit it should check that the fetch is still under way with a partial count. After FinishFetch it should check that the count, the bar maximum, the first cell and the status line all match the whole result, with no errors reported.